Files whose data chunk comes before the format chunk can have their audio cut short: the data chunk declares more bytes than the file holds. The format chunk is still in the file after the audio that is present, and it should be found at its true position. The data chunk should keep its place, so such partly written takes still open.

The walk finds chunks by stepping over each declared size, not by matching text. Where it cannot reach a chunk, the tag scan decides. The table already covers the case where the format chunk comes first and the following chunk's size runs past the end, with "data" found by scan at 46. The mirror case is not covered: "data" comes first and its declared size is too large, so the walk reaches "data" but cannot step past it to "fmt ". I expect the walk to give up there, or to report no format, rather than pass the search for the format chunk to the scan. I need to check which it does and make the scan take over.

To pin this down, I build a 1000-byte data chunk and raise the second byte of its size field to 0x80. That makes the declared size overrun the file. I place it before a normal format chunk. The expected results are the format chunk at 1020, found by the scan just past the 1000 real bytes, and "data" at 12, found by the walk. The filler is byte 0x02, so no false "fmt " tag can appear inside the audio.